Some source files are not laid out the way the project's formatter would lay them out. Calls are wrapped by hand and continuation lines are aligned inconsistently. The sources should be brought into line with the formatter's output, so that later reformat runs produce no noise and reviews show only real changes.

In GraphIRWidget, UpdateClickReadout splits the setText call for label_location_content over two lines, even though it fits on one within the column limit. In mouseDoubleClickEvent, the arguments to GraphView::PlacePopup are spread over three lines, and the continuation lines sit one column further right than the first argument. This is the usual sign of hand-edited code drifting away from the formatter. Other files in the project show the same kind of drift: case labels placed on separate lines, comment spacing, and wrapped string literals.

I do not want to hand-tune anything. I run the project's formatter over the affected files and accept its output, so the result is reproducible. Only whitespace and line breaks move. Tokens, argument order and behaviour stay the same, which I can confirm by checking that a whitespace-insensitive comparison shows nothing. The widget tests still need to build and pass. A formatter check in CI would keep this from drifting back.